ChangeUnitsInStockIn and ChangeUnitsOnOrderIn each hold their own near-identical copy of the same update-then-read-back SQL on a product counter. Any fix to one has to be remembered in the other. I want a single place that does this for product counters. Each counter must keep its own rule. Stock can go negative. Units on order never drops below zero.

Today ChangeUnitsInStockIn lives in this file. It runs an UPDATE that sets UnitsInStock to COALESCE(UnitsInStock, 0) plus the change, then a SELECT that reads the new value back for the product. ChangeUnitsOnOrderIn, in the other file, does the same with UnitsOnOrder, except it wraps the sum in max(0, ...). I'm moving the stock function next to its twin. Both will call one helper in that file's anonymous namespace. The helper takes the column name and the new-value expression. Because the change is worked out inside the SQL, two computers' edits both count, and I keep that.

I pass the whole expression, not a flag for clamping, so each rule stays visible at its caller. Column and expression are fixed literals put in with arg. The change and the product ID stay bound parameters. The rest of this file should be unaffected. Tests should still check that a missing stock value counts as zero and that units on order stops at zero.